The main form still gets its texts and its language state from a process-wide resources object. The base-material names are rebuilt from that global as well. After a language switch, the form's captions, the language button and the base-material group names must come from the project session's own texts. Otherwise they can drift from what the session has loaded.

In TranslateUI the form decides which language label to show by checking the global Resources pointer and calling its English(). It then rebuilds the base-material table with a bare BuildTable(). That call presumably pulls names through the same global text access. The session already owns the resources, and the rest of the form is moving to them: Text(), the documents object, message dialogs and the info box. So these two spots would be the last ties to the global in this code. I check FSession.HasResources() before reading English(), just as the old code checked for a null pointer. I hand FSession.Resources().Lookup() to BuildTable so the table is rebuilt from the session's current texts. Inside the HasCatalogs() guard I call Resources() without checking HasResources(). That probably relies on the catalogs only being loaded after the resources, which I should still confirm.

The materiallist has to take a lookup in its constructor and in BuildTable. Its existing tests need updating to match. The main-form language test should switch to the session's English() and check that group 0 reads "Concrete" in English and "Beton" in German.